When a plug-in or any other automation client changes the geodesy book, for example by adding or deleting a traverse or by writing the Modified property directly, the editor window's caption does not show the unsaved-changes mark. Clearing the flag the same way also leaves a stale mark. Whatever path changes the book, the caption should reflect its modified state at once, and a save should clear the mark.

Right now TGeodesyBook exposes Modified as a plain public bool. The automation object TCGeodesyBook writes it directly in AddFieldTraverse, DeleteFieldTraverse, RemoveFieldTraverse and Set_Modified. Nothing reacts to that write. The caption is refreshed only through SurveyEditorHooks().UpdateCaption(), which SaveToFile and LoadFromFile call after a save or load, and probably through the window's own SetModified. So a change made through COM flips the flag without the editor ever knowing.

I am moving the flag behind a setter on the book itself. The book is the one place every path goes through: the window, the automation objects, the plug-ins. Patching each caller to also poke the window would scatter the hook calls and miss some. SetModified returns early when the value is unchanged. Otherwise it stores the value and calls UpdateCaption, but only if BookWindowExists(), so a book with no window still works. The field becomes private FModified with a GetModified accessor. Save and load write FModified directly because they already update the caption themselves. Here I replace the direct writes and the read in Get_Modified. Test hooks and other tests that touched Modified need the same switch. A test should check through the COM interface that AddFieldTraverse marks the caption, Set_Modified(false) unmarks it, and a save clears the mark.